The window option dialog converts its design geometry from twips to pixels with its own private helper, which assumes a fixed 15 twips per pixel and truncates. Its outer size is patched by hand with constants for the title bar and borders, plus a guard so the OK/Cancel row still fits. Other forms carry near-copies of the same helper, each with different hand corrections. The wanted outcome is that the dialog uses one shared conversion, including the step from outer window size to client size. Then its layout matches the other forms and keeps its buttons visible without per-dialog fudge numbers.

Today `FrmWindowOption` defines `kTpp = 15` and a `Tw` helper in an anonymous namespace. `Tw` integer-divides left, top, width and height by 15, so every control rect truncates independently. The fixed size is `4200 / kTpp - 6` wide. Its height is the larger of `8895 / kTpp - 30` and `(8280 + 345) / kTpp + 8`. Worked out, the second term (575 + 8) beats the first (593 − 30), so the height really comes from the OK/Cancel row guard and not from the form's design height. The −6 and −30 stand in for window frame and caption. They only hold for one platform style and the fixed 96 dpi scale that the 15 twips-per-pixel constant implies.

The cause is duplication. `FrmDielectric`, `frmNote` and `frmSplash` each have their own `Px`/`Tw` copy with the same constant, and their size corrections differ. The dielectric form subtracts 30 from the height, while the note and splash forms subtract nothing. No single place decides how a twips rect becomes pixels or how a design outer size becomes a client size. I want a shared `FormMetrics` object built from the dialog itself. It should expose `size` for the outer design size and `rect`, `x` and `y` for child geometry, so each form stops guessing at frame thickness.

I could keep `Tw` and just tune the magic numbers again, but that fixes one form and leaves the rest drifting. Once `fm.size(4200, 8895)` is in place, the explicit `qMax` guard for the button row goes away. So I have to check that the client height the helper gives still covers the bottom of the `OkCancel` buttons at 8280 + 345 twips. If it does not, the buttons get clipped. The frame rects (3800 wide, 600 or 1440 tall for frame 7) and the radio button rects only change in how they are converted, not in their design numbers.

The same switch goes into the dielectric, note and splash forms so that they all share the conversion. A test should open the window option dialog and assert that both `OkCancel` buttons lie fully inside the dialog's rect. It should also check that every `OptionFrame` fits horizontally within the fixed width. A similar button-visibility check on the other converted forms would catch any frame-size mistakes in the helper.